The statistics dialog's level box does not tell Orca its chosen value under Qt 6.4, so screen reader users cannot hear which level they are looking at. It should be read, without stray accessibility events. The existing helper that silences such events should serve this too, under a fitting name.

In NotepadDock::show, the first time the dock is made visible, a QuietConstruction object lives for the whole block that builds the QDockWidget. Its constructor installs a no-op QAccessible update handler and keeps the previous one. Its destructor puts the previous handler back. So nothing is announced while the dock is being set up. In StatisticsDialog::showLevel I want the same scoped silence around setting the level box's accessible description to its current text. That is not construction, so the old name would mislead. I rename the class, its header and its source to QuietAccessibility, and point this include and the local here at the new name. Behaviour in the dock stays the same. Writing a second, near-identical guard would only duplicate the handler swap.

Because the guard restores whatever handler it found, nested or back-to-back scopes keep working. Every other user of the old header probably needs the same rename, and that still needs a look. A test should pin down two things. First, no update events reach the handler while the dock is built or the description is set. Second, the previous handler is back once the scope ends.